On X11, right-clicking a terminal's button in the panel's task list does nothing for us today. The accessibility port only knows top-level client windows, so any point over the panel reads as the plain panel window, with no subrole. The Dock right-click menu therefore has nothing to act on. A right click on a task button should open our Arrange menu for the window that button stands for. Alt+right-click should stay with the panel.

Right now elementAtPosition returns the first visible window whose outer frame contains the point, as an ElementRef holding just the window id. The header comment says outright that X11 has no Dock items, so every element reads as a plain item. The Dock menu needs an application dock item tied to a process, so I need a way to name a panel's task button. Panels publish each client's button rectangle in _NET_WM_ICON_GEOMETRY. When the point falls inside a dock-kind window, I can ask every client for that property and for its _NET_WM_DESKTOP, and take the client whose rectangle contains the point. I'd rather do this than try to look inside the panel's own widgets. I'll issue all the property requests in one batch before collecting any replies, so there is one round trip and not one per client.

I walk clients_.stacking() rather than the cache, because the registry may not yet have read the newest clients. I skip dock and desktop kinds. I compare each client's desktop against NET_CURRENT_DESKTOP, so that stale buttons from other desktops don't match. A rectangle that is unset, too short, or has zero size counts as absent. I intern the atom once and keep it in a member, iconGeometryAtom_. The element packs the dock window in the low 32 bits and the client in the high 32 bits, so a plain window keeps its old id. The header comment has to change to match. An end-to-end test should right-click the second terminal's button, walk the menu to Left Half, and check that the preview appears and the terminal lands there. It should also check that Alt+right-click leaves our menu closed.